Several tests start a helper thread and join it only at the end of the test body. If an ASSERT fails before that join, gtest returns from the test function. The thread object is then destroyed while still joinable, std::terminate runs, and the whole test binary aborts. That hides the real failure and every test after it. A failed assertion in a test that runs a helper thread should be reported as an ordinary test failure, and the remaining tests should still run.

Today these tests create a plain std::thread, such as flood, server, other and waiter in this file. Many of them have ASSERT_TRUE or ASSERT_EQ calls between the start of the thread and its join. A failing ASSERT makes gtest return from the test body right away. The std::thread destructor then finds a joinable thread and calls std::terminate. So one broken expectation takes down the whole binary, and the log shows an abort instead of the line that failed.

My fix is a small type in the shared test helpers, test::Thread. It derives from std::thread, inherits its constructors, keeps move construction and move assignment, and joins in its destructor if the thread is still joinable. I could add a scope guard or a try/finally-style lambda at each call site, but that would add boilerplate to every test. Switching to detach would leave threads that use stack references after the test frame is gone. Joining on scope exit only works if the thread's body ends on its own. These threads wait through bounded_wait, wait_until and deadlines such as the 60-second one in the flood, so the join should probably finish. I will note that requirement in a comment on the type. Explicit join() calls stay as they are, and the destructor skips the join when the thread is no longer joinable.

The same replacement applies in every test file that starts helper threads: framing, message API, connect/liveness, player server faults, and the reset and two-thread tests. To check it, I would make an ASSERT fail on purpose while a helper thread is running. The run should report that test as failed and go on to the next one instead of aborting.